Names that carry a variation selector (葛 with U+E0100, 辻 with U+E0101) or a combining mark (か with the combining voiced mark U+3099) lay out wrongly on cards today. The selector or mark is counted as a character of its own and gets its own cell and advance, so an empty cell opens inside the name and the following characters shift along. Each selector or mark should print on the character before it, in that character's cell. The card should then come out glyph for glyph and position for position like 葛城 花子, 辻本 一郎 or がん田 太郎, across and down, with the blank between family and given name kept.

Right now the layout code walks names a "character" at a time with CharacterUnits, which groups only a surrogate pair. A variation selector beyond the basic plane becomes a two-unit character of its own, and a combining mark like U+3099 becomes a one-unit character. The name layout then counts them with CharacterCount, gives each its own advance in CellAdvances, and the text output records each as its own glyph. That is where the empty cell and the drift come from.

The real fix lives in a new common unit built around a "cell": a character plus the non-spacing and enclosing marks printed on it. Its decision is MarksCharacterBefore, and CellUnits and CellCount sit on top of it. A cell starting at a space does not absorb marks, so the blank between family and given name stays its own cell. Spacing combining marks are left out because they take their own room. The text output still uses them in readWithCharacterBefore for reading order, but not for cell grouping. I don't want to widen CharacterUnits itself, because other callers probably rely on it meaning a code point. Checking whether that holds everywhere still needs a look.

In this test-support header, FixedLayoutMetrics has to measure the way the real code now groups. TextWidth and FitCount should step by CellUnits, so a mark adds no width and a fit count never cuts between a character and its mark. The advance of a cell stays that of its first unit, Latin and half-width katakana at half the height and anything else at the full height. The leading comment should say "cell" and point at text_cells.h rather than talking about surrogate pairs.

The twin helpers need the same widening. bmpTwin used to swap every surrogate pair for 吉. It now has to map each whole cell to a twin that has as many cells and is as wide in these metrics, which is what cellTwin from the shared tests/support/cell_twins.h provides. The catalogue test includes that same header, so both agree on twins such as か plus U+3099 becoming が. asBmpTwins keeps only the advance at each cell's first unit. The old secondUnitsAdvancing checked just the second unit of a pair. Renamed to innerUnitsAdvancing, it counts every unit after the first within a cell that has a nonzero advance. A cell can now span three or more units, such as a pair followed by a selector, so a single index check is no longer enough.

Edge cases I'm keeping in mind: a mark at the very start of a text, or right after a space, has nothing to attach to. CellUnits then returns the space alone, and the mark starts its own cell. An unpaired surrogate stays one unit, because CharacterUnits decides that. Advances are indexed by unit, so the inner loop has to keep the bounds check against run.advances.size() before reading.

The catalogue test should pin down that the name glyphs for the marked names match those of their twins one for one, and stand at the same positions. It runs both directions on 通常はがき, with joint names and with addressees at a company. Checks using innerUnitsAdvancing should find zero inner units advancing, meaning no gap opens after a selector or mark.